Scroll-bar config code reaches into the bar's implementation through a typed accessor on the public TAVQScrollBar header. That keeps implementation types visible in the public value-controls API. The config should work only from private headers, so the public surface no longer exposes the implementation.

Right now applyScrollBarLook includes the public tavqvaluecontrols.h. It calls bar->impl()->loadIcons(*attr) whenever the child element has an "attr" object. That typed impl() accessor is what ties the public class to TAVQScrollBarImpl. The other controls are moving to a generic GetImpl() that returns the base implementation, with the concrete Impl classes living in *_p.h headers. TAVQSlider, for example, is now built with a factory lambda and uses TAVQ_DEFINE_IMPL/d_func. So this file should include tavqvaluecontrols_p.h and static_cast GetImpl() to TAVQScrollBarImpl before calling loadIcons. The cast is sound because the bar builds its own implementation. That is presumably the same factory pattern the slider uses, which I should confirm for the scroll bar.

I could add a scroll-bar-specific forwarding method on the public class instead. But loadIcons is an internal loader step and does not belong on the public surface. The same cast pattern already appears in the list view (label), while the menu tests call GetImpl() without a cast. The rest of applyScrollBarLook is unchanged. That includes the null-bar early return and the TAVQStyleSlots::visit over TAVQScrollBarImpl::Table, which now resolves from the private header. A test should check that a scroll-bar child with "attr" still loads its icons, and that a missing or non-object "attr" is skipped.